When a network (RFC 2217 or raw TCP) link fails to open or drops, the only thing it hands back is a sentence of text. Whatever shows it to the user, or decides whether to retry, cannot tell a refused connection from an unresolved name, a timeout, a server that hung up, or a server that rejected our settings. The serial side is gaining a categorised error (not found, permission denied, busy and so on), and the network link should report the same way. Every failed open and every lost link should carry a category the caller can act on, with the existing wording kept as it is.

Today NetworkLink keeps only m_errorText. The open path clears it, and a bad address from parseNetworkAddress sets it to "where: problem". failOpen and closeLost each format the same "where: reason" string, reset, and emit openFailed or lost. onSocketError reads m_socket.error() only to reword RemoteHostClosedError, and the enum value is then thrown away. So the information a caller would need is available at the point of failure and gets dropped. The serial link is moving to a setError call that takes a LinkError with a kind and a text, so the network link has to use the same path or the two will disagree.

My plan is to give failOpen and closeLost a kind parameter alongside the reason, and to pass the whole pair to setError. An alternative would be to guess the kind from the reason text afterwards, but that ties behaviour to wording that changes often. Passing the kind explicitly at each call site is more honest, because every site already knows why it is failing. The formatted text stays exactly as it is, so existing assertions on errorText keep holding.

For socket errors I'd put a small mapping function in the anonymous namespace. ConnectionRefusedError maps to Refused and HostNotFoundError to NameNotResolved. NetworkError maps to Unreachable, since Qt reports "no route" that way. SocketTimeoutError maps to TimedOut, RemoteHostClosedError to ClosedByServer, and everything else to Other. The catch is context. During an open, Other is right: the socket error text explains the cause. Once the link is up, though, an unrecognised socket error is still a lost link, so in onSocketError I turn Other into Lost before calling closeLost. Refused or ClosedByServer stay as they are after open, because they say more than Lost does.

The remaining sites are assigned by what actually happened. The connect timeout and the negotiation timeout in onTimeout are TimedOut, and that covers both the branch where nothing answered at all and the branch naming unconfirmed settings such as the stop bits. The checkAnswers path, where the server falls silent for two checks in a row, also gets TimedOut, even though it reports a lost link. A server that refuses the COM port option, or confirms a different baud rate, is Other, because the server is reachable and simply disagrees with us. So is a malformed address, whose text already explains the problem. open() clears the error with an empty setError so a stale kind does not outlive a successful reopen. I should check that a default LinkError means "no error" and that errorText() still reads from it.

On the test side, the case table for failed opens gains an expected kind. A missing port and a missing host are Other, a refused port is Refused, and a silent server is TimedOut. Refusing the COM option is Other, the speed mismatch is Other, and a missing stop-size confirmation is TimedOut. A stopped ser2net should give ClosedByServer, and a server that goes silent should give TimedOut. Those checks pin down both the socket mapping and the hand-picked kinds.

One edge remains in onSocketError. Data that was buffered before the error is still flushed with readyRead before closeLost runs. Since closeLost is what now records the kind, that order is unaffected, and I'll leave it alone.